The folder command today can only be run end to end from an app directory, so its actual work (what it prints and which exit code it returns) cannot be driven or checked through a client's API. We want that work callable and testable by itself, given an API and already-resolved options, so folder behaviour can be tested without going through the whole command.

Right now the header declares only RunFolderCommand, taking the app directory and a const reference to FolderOptions. That one entry point has to do the setup and the folder work together, so a test has to go through the whole command. I want a second entry point, RunFolderAction, that takes an app::ClientApi and the options and returns a CommandOutput, meaning the printed text plus the exit code. Tests can then drive it with a ClientApi over a controller, as the connect-chain tests already do with SignInStored and ListFolders. Its contract is that options.path is already the absolute local folder, so resolving the path stays in RunFolderCommand.

Because RunFolderCommand now rewrites the path before handing the options on, I take FolderOptions by value there. The header has to include client_api.h and command_output.h. The implementation and its callers still need a look. Tests should check the output text and exit code for list, add, bind and accept, and for refused or unreachable sign-in.